The desktop main window exposes some thirty public raw pointers named after the old form (Image1, Label1…Label5, ProgressBar1, SpeedB1…, RysujB…, menu actions such as Rozklad). A second method then looks each of them up by name after the layout is built. Every control on the form is therefore listed in three places: the form table, the header and the binding code. Adding or renaming a control means editing all three. Tests also reach through these public fields. I want the form table to be the single source of names, with the window keeping only what it actually uses. The behaviour should stay the same, including the initial focus on the first tool.

Right now the constructor runs build_layout and build_menu, and then bind_members walks a hand-written list of names. It qobject_casts each entry from controls_ into a public member such as GroupBox1, Label3, SpeedB4 or Opisprogramu1, and it static_casts "Image1" into a BoardView pointer. bind_members also calls SpeedB1->setFocus() so the window opens on the first tool rather than on the board. The rest of the file uses only a few of these members: Image1 everywhere, ProgressBar1 for the progress calls, and Label1…Label5 in mirror() to write the readout. All the other pointers are there only for tests and for symmetry with the form.

This is triplicated data that can drift. If the form table gains a label or a button, nothing forces the header or bind_members to follow, and a missed entry stays nullptr until something dereferences it. The fix is to capture what the window needs while build_layout creates it. A label goes into a readout_ vector, the progress bar into progress_bar_ and the board into board_view_. Everything else is found by form name through controls_. I considered keeping bind_members with fewer entries, but it would still repeat names that the table already holds. Capturing in the switch over FormControlKind uses the kind, not the name, so the window no longer hard-codes "Label1" or "Image1".

For lookups by name I make control a template in the header, T* control<T = QObject>(name), which returns nullptr when the name is missing or has the wrong type. It uses dynamic_cast because menus and actions are stored as QObject* alongside widgets. This also tidies build_layout, where the parent lookup becomes control<QWidget>(c.parent). An empty parent name finds nothing and gives nullptr, as the explicit empty check did before, assuming controls_ has no entry under the empty key. The menu lookup becomes control<QMenu>, and toggles() uses control<QAbstractButton>. picture_commands, undo_action and redo_action become private with accessors, and members get a trailing underscore.

One edge case is the readout order. mirror() indexes readout_ by the position in logic_->labels(), so the labels must appear in the table in the same top-to-bottom order as Label1…Label5. Their count must also match, and that needs a check against the table. The initial focus moves into build_layout: the first widget with Qt::TabFocus gets setFocus, and the others are chained with setTabOrder. This holds as long as SpeedB1 is the first tab stop in the table, which is worth confirming. While I'm here, the local from_utf8 helper goes in favour of a shared qt_text header. That also replaces the inline QString::fromUtf8 calls in announce and show_error, and the fromStdString call for label texts, which was already UTF-8 in practice.

Other code has to follow. The header loses the forward declarations it no longer needs and gains string_view and vector. The tests and the random-session driver switch to form->control<T>("Name") or iterate form_controls(). The fixture probably needs a board_view() helper in place of form->Image1.

Tests should pin down that the readout lists the five labels in order with their initial texts, and that the board geometry and progress-bar range are unchanged. They should also check that focusWidget() is SpeedB1 at startup, since that behaviour now rests on table order rather than an explicit call.